The converter benchmarks that spawn the command-line tool report a peak_MB counter, and it is misleading. The number tracks how much memory the benchmark process itself holds when it spawns the converter, not what the converter needs. This is most visible on the camera's 24-megapixel PNG, which is about 51 MB and is held in the benchmark's memory. The comment there claims peak_MB "stays that of a small picture", which the counter cannot actually show. I want the benchmarks to stop publishing a figure that cannot be trusted, and to say how the converter's real peak memory should be measured instead.

Today `Spawn` takes an optional `peakKilobytes` pointer. It starts the converter with `posix_spawn`, with stdout sent to /dev/null, and reaps it with `wait4` so it can read `ru_maxrss` from the `rusage`. `ConvertInProcesses` keeps the largest of these across iterations and publishes it as `state.counters["peak_MB"]`, dividing by 1000. The trouble is that a spawned child's `ru_maxrss` includes the benchmark process's resident memory at the moment of the spawn. The benchmark holds the generated or loaded pictures, including a roughly 51 MB PNG. So the counter sets a floor from the parent's footprint and says little about the converter.

I considered getting a clean child figure some other way. One option is an intermediate helper process that execs with a small footprint. Another is to read the child's memory status while it runs. Both add machinery to a benchmark whose real job is timing, and polling would miss short peaks. The simplest honest fix is to drop the counter. `Spawn` goes back to returning only the exit status or -1, and reaps with `waitpid`. That also lets `<sys/resource.h>` and `<algorithm>` go. The comment on `BM_ConverterNearestPng24MegapixelsToKoalaPrg` keeps the point about blocks of 9x10 and gives the file's size. It explains that its peak memory is measured with /usr/bin/time -v, and why the in-process figure is unreliable. That way nobody reinstates the counter by mistake.

Removing the default `peakKilobytes` parameter changes `Spawn`'s signature. It sits in an anonymous namespace, so any callers should be in this file only. I still need to check that none of them passes a third argument. The error path is unchanged: a non-zero status still calls `SkipWithError("the converter failed")` and breaks out of the loop, and the temporary directory is still removed afterwards. The 51 MB input is larger than 32 MiB. So this benchmark only passes if the `--nearest` length limit accepts it, which probably goes together with raising that limit to 64 MiB in the help text and the standard-input test.

There is no unit test for a benchmark counter. What needs checking is that the benchmarks still build without the removed headers, and that every converter benchmark still runs to completion without the skip error, especially the 24-megapixel PNG one. Their output should no longer carry a peak_MB column. Running the converter on that PNG under /usr/bin/time -v should then give the real maximum resident size, which is the figure the comment now points readers to.